The header that describes a making run also carries the texts of every failure message that the cue sheet writer and the per-track writers set, such as "could not create", silence, unquotable path and folder-in-use. This mixes two concerns in one header. Those message texts should live in a place of their own, so this header only describes what a run works with and what it throws.

Today this header declares the run's state, the pending failure message, the progress notifications and MakeIoError. It also declares the builders for the failure texts: CouldNotCreateMessage, CompletelySilenceMessage, PreGapSilenceMessage, TrackSilenceMessage, CueCouldNotCreateMessage, UnquotablePathMessage, CueNameMessage, FolderInUseMessage and CdTextFileMessage. Every file that needs the run context therefore also pulls in the message texts, and the file comment has to describe both. I want to move these declarations into a separate make/MakeMessages.h. I considered keeping a forwarding include here, but that would hide which files really use the messages. Instead, each user includes the new header directly: the track writers, the TOC writer path, and the test that checks the texts. The comment here gets reworded to end with the failures a track or the run throws.

The signatures and the comments recording exact wording must stay as they are. That includes details like CueCouldNotCreateMessage having no blank before the quote. Their definitions probably move to a matching source file, and that needs a look, together with any other caller I haven't covered. Tests should still compare the produced strings word for word. This is purely a move, so the main risk is a build break or a missing include, not a change in behaviour.